Attaching a card reader's block device fails for a user who is neither root nor in the disk group, because the open is simply refused. When access is denied, the program should get the device opened through the system's privileged helper. If even that fails, it should explain why clearly.

Today openForReading and openForWriting go straight to FdDevice::openWith, which calls ::open and reports Failed with errno. A user without rights gets EACCES or EPERM, and that is the end of it. I still try the direct open first, because root or a disk-group user should not go through a helper needlessly. I fall back only on a Failed status with EACCES or EPERM. EBUSY, reported as Mounted, and lock refusals pass through untouched. The helper hands back a descriptor, so I need FdDevice::adopt to take it over with the same exclusive flock. BlockDevice takes a PrivilegedOpener pointer that may be null, and DiskTable passes its own through.

When the helper is absent or fails, I keep the original error code and fill OpenResult's new why field with NoAccessText, using the helper's answer. When there is no helper, the answer is "no helper to ask". Tests should override rawOpen to return EACCES. They should check that a fake helper's descriptor is adopted, that a null helper yields the explanatory text, and that EBUSY never reaches the helper.